The table store lacks maintenance operations for emptying a table, packing it and rebuilding its indexes, or has them without the access rules they need. Emptying must be refused unless the table is opened exclusively. Auto-increment counter values must never be handed out again after a table has been emptied.

Emptying, packing and reindexing rewrite the whole table file. If another user holds the table open during that, their view would break, so these operations should demand an exclusive open and throw TableError otherwise. The test pins this down by calling emptyTable on a shared open and expecting a throw. The other two operations are only exercised under openExclusive, so I won't assert that they are refused on a shared open. Packing has to keep the live records, which the record count of 2 checks. emptyTable must leave isEmpty true.

The subtle case is the auto-increment Count field. Emptying probably resets the record area, and a naive implementation would also reset the counter stored in the header. After emptying, closing, reopening shared and adding a record, Count should be 3 rather than 1. That keeps old numbers from being issued again when they may still be referenced elsewhere. Rebuilding and packing should likewise keep the counter as it is.